The drivers for the P4, SMC and STADI4 controllers read and reload motor positions by calling back up into the motion layer (RDMTR, RDALLMTR, READ_INTERFACE). That layer chooses the driver family from the global CTRLCOM.INTERFACE_TYPE and then calls down into the drivers again. The result is a dependency cycle, and a driver's own position reads depend on a global selection rather than on the controller it is talking to. Position reading and caching should sit beneath the drivers and work for an explicitly named family. The motion-layer entry points must behave exactly as they do now.

Today this file holds the whole position machinery. read_controller waits on the motor with WTMTR, asks READ_MOTOR_INTERFACE, and removes PARKCOM.OFFSETS. On a failed request it warns with up to 100 characters of the reply, and after the fifth failure it logs an error. read_one zeroes tiny values, fills POSCOM.STORED_POS and IFLAG, and rebases omega on theta/2 when OMEGA_RELATIVE is 1. read_all_circles serves the four circles from the cache when all are valid and otherwise does a bulk read with the same retry rule. RDMTR, RDALLMTR, LDMTR, READ_INTERFACE and refresh_position_display all sit on top of these. Every one of them finds its family through family_driver(CTRLCOM.INTERFACE_TYPE).

The trouble is who calls them. The P4 driver's controller_position calls RDMTR and its WAKE_MOTORS_6 calls READ_INTERFACE. STADI4's LOAD_MOTOR_INTERFACE_2 calls RDALLMTR. SMC's WAKE_MOTORS calls READ_INTERFACE. So a driver goes up into the motion layer, which looks up the global family and comes back down into the interface functions. That is a layering cycle, and the family the driver already knows gets thrown away.

One easy fix would be to add a family argument to RDMTR and its siblings. They are called widely with their current signatures, though, and I don't want to touch every caller. Instead I'll move the bodies into a lower position_cache layer that takes a DriverTable pointer: read_position, read_circles, load_position, reread_positions and show_positions. This file then becomes one-line wrappers that pass selected_family(). Drivers include the lower header and pass their own table: &P4_DRIVER, &STADI4_DRIVER, and for SMC the model's table, which WAKE_MOTORS will now take as an extra parameter. Every SMC caller of WAKE_MOTORS has to be updated to pass it. invalidate_position_cache also leaves Drive_positions.h; position_cache.h is probably where it belongs, and its users (the DCOM path) need checking. The shutter record header is losing SHUTTER_UNKNOWN and invalidate_shutter_record in the same reshuffle, and whatever used those needs a look too. show_circles_after_scan stays here.

The behaviour has to move across exactly, including several edge cases:
- Out-of-range IMOT returns 0 from reads and does nothing on loads.
- Slits 5 and 6 answer from STORED_POS unless SLITS_MOTORIZED is 1. Loading one of them only records the value and redisplays the slits.
- An omega read is cached only when both IFLAG(1) and IFLAG(2) are set, and loading theta or omega clears both.
- For an all-circles family, motors above 4 return their stored position, a load records STORED_POS, and a circle read that comes back as zero stores zero.
- A null family currently makes RDALLMTR return without filling anything, while RDMTR falls through to the single-motor read. The new functions must handle a null pointer the same way.
- After a load there is the 500 ms settle and then the display refresh. That refresh must use the same family passed in, not the global one, or the cycle comes back.

One subtlety: the P4 driver's controller_position used to go through RDMTR, so it followed whatever INTERFACE_TYPE said. Now it always reads through the P4 table. That is the intent, and it only differs from before if the global selection and the active driver disagree.

For tests, I want the wrappers to give identical results to before for a given INTERFACE_TYPE, covering:
- the cache hits and misses
- omega-relative rebasing in both the single and bulk paths
- exactly five attempts, with an error on the last
- slit handling and the motors above 4 on an all-circles family.

I also want a check that a driver's read goes through its own table even when INTERFACE_TYPE names a different family, and that after a load, with the settle and refresh, IFLAG is set again for every circle the refresh read.